The app has its own icon, but the station window has no icon of its own. It needs a separate icon, loaded at every size that is shipped, so that users can tell the station apart from the main app in the taskbar and window switcher.

Right now appIcon() walks the ":/appicon" resource folder with a QDirIterator. It searches subdirectories too, and every PNG it finds is added to one QIcon, so Qt can pick the right size. The station needs the same thing from a different resource folder, ":/stationicon". Copying the loop would leave two copies that could drift apart. So I'm moving the walk into a helper that takes the folder path. The helper goes in an anonymous namespace so it stays private to this file. appIcon() and the new stationIcon() each become a single call to it.

appIcon() keeps the same folder, filter and flags, so its result should not change. One edge case: if a folder is missing or has no PNGs, the result is an empty QIcon and no error is raised. The header needs a declaration for stationIcon(), and the ":/stationicon" images still need to be added to the resource file. A test should check that both icons are non-null and offer more than one size.